The launcher's main window is only a plain fixed-size Qt window. It has a title, a layout slot for the browser view and a Show call. The page's script, though, expects window controls: it wants to set the window size and go frameless, show a splash picture until the page is ready, apply show commands by their Win32 numbers, add or remove a tray icon with a menu, drag the window, move or minimise it, and close it. A second start also has to be able to find and raise the running instance. The window interface should offer all of these, so the page's window functions have something to forward to.

Today the MainWindow interface has four members. SetBrowserView hands the browser widget to the window, SetTitle sets the caption, Show shows it, and Widget returns the QWidget. The implementation builds a QWidget with a fixed 900 by 600 size and a zero-margin QVBoxLayout, then centres it on the primary screen. That is enough for a window with a page in it, but nothing the page asks of the window has anywhere to go. There is no splash, no frameless mode, no show-command handling, no tray icon, no dragging and no move, minimise or close.

I am reshaping the interface around what the page's window functions forward, instead of bolting extra methods onto the old Qt-flavoured ones. GetHWND returns the top-level widget. GetBrowserRect gives where the browser view starts: at kWindowWidth, kWindowHeight, the size of the window, so just outside the client area and behind the splash. SetBrowserHWND reparents the view there. In the implementation, if there is no splash the view goes straight to 0,0. MakeFrameless and Show both hide the splash 100 ms later. HideSplash(0) hides it at once; any other value (re)starts a timer of that many milliseconds. Show takes an int so the page's raw number can pass through. A ShowCommand enum names the Win32 values from 0 to 11 so the implementation reads clearly. Show returns whether the window was visible before. The tray menu entries and their callback are plain public members, written together, with "-" as a separator; the callback's index counts separators. I add kWindowClassName, a string that a second start uses to find the running instance by its window class. SetTitle goes away, because the title is fixed to kWindowTitle in the constructor.

Other code has to follow. The implementation becomes a QWidget subclass as well as a MainWindow. It handles its own timers, an event filter for the drag, a QSystemTrayIcon and a QPointer to the QWebEnginePage that hears launcher.wnd.on_move_stop(x,y). main probably needs reworking around the new calls, and any caller of SetBrowserView, Widget or the no-argument Show still needs a look. Close must defer to the event loop, so a call from inside a page callback does not destroy the window under itself. The interface is UI thread only.

Edge cases: a missing splash resource, a browser view that is destroyed (hence the QPointer), repeated HideSplash calls with different delays, and clamping when centring on a work area smaller than the window. Tests should pin down: the browser rect before and after the splash hides, the Show return value for hidden versus visible windows, HideSplash(0) moving the browser immediately, menu indices counting separators, and MoveTo keeping the size.